Several server test suites each build the same demo server configuration by hand: source paths, seed file, schema, port 0 and a fixed clock. When a demo path or option changes, every copy has to be edited. The tests should share one definition of the demo server setup.

Right now SchoolServerTest::SetUpTestSuite fills in a SchoolServerOptions field by field. It sets port 0 and the temp dataDir_. It joins NORVANTA_SOURCE_DIR with app/dist, server/demo/static, server/demo/school.json and schema/classroom.graphql. It sets fixedNow by parsing an ISO timestamp. BoardGraphqlTest and the SchoolRun helper repeat the same block almost word for word. The only things that differ between them are the data directory and the timestamp, so I want a shared test helper that takes those two values and returns the options. It lives in a header next to http_test_client.h, in norvanta::server::testing, where the other test utilities already sit.

The helper takes the timestamp as a string and parses it itself, so callers no longer call parseIso. Because options becomes a const value here, nothing after construction may mutate it. That holds now, but it needs a check. The "mid-morning" comment stays, since it explains the chosen time. The test build target probably needs the new header's directory on its include path, and NORVANTA_SOURCE_DIR must still be defined wherever the helper is compiled. Existing tests passing unchanged is the check that nothing shifted.